The bookkeeping for putting a card on the trick is written twice: once in the simulation's card play and again in the table's `enregistre`. Both record the card, Sud's discard signal, the led suit and the trick winner. Keeping two copies in step invites drift, so both paths should share one version.

Today `posecarte` and `enregistre` each do the same steps. They write the card into `cartesjouees` and set `appel[1]` to the sister suit when Sud (seat 1) plays off-suit and not trump, or 0 when the sister is trump. On the first card they set `maitre`, `cartemaitre` and `couleurdemandee`, and on later cards they call `comparepli`. I'll move this into one function in the rules module, next to `comparepli`, and call it from both places. `enregistre` keeps its own first-card work (points, voice, `couleurvoix`) and its points sum. The appel check must still run before `couleurdemandee` is set on the lead, so that ordering stays the same.

The catch is timing. Both callers used to run `comparepli` after the slot in `jeu` was zeroed, and `posecarte` after `belote` too. The shared function runs while the card is still in the hand. I need to check that `comparepli` and `belote` give the same result either way, since `belote` now sees `maitre` already updated. A test should play full tricks through both paths, including a Sud discard under trump and a lead. It should check that `maitre`, `cartemaitre`, `appel` and the points come out as before.